The print-dialog test sends output to the machine's real default printer when one exists, and it cannot check the printed result. I want tests to print into a file of their own, never to a real printer. I also want the missing-printer path to stay covered.

Today QtHost::PrintWindow looks up the view and asks QPrinterInfo::defaultPrinter(). If there is no default printer it returns false, and the model then reports "Printer problem." If there is one, it builds the QPrinter from that info and paints the window's grabbed image onto it. So the dialog test behaves differently from one machine to the next. On a machine with a printer it really prints, and it can only check the second message box conditionally. I'll give the host a PrintToFile setter that stores a PDF path in a new print_file_ member, with an empty string meaning the default printer as before. When the path is set, PrintWindow switches the printer to PdfFormat with that output file and skips the printer lookup. Otherwise it keeps the null-printer check and sets the printer name.

For the failure case I don't need a fake printer. A PDF path inside a folder that doesn't exist should make painter.begin fail, which goes through the same false return. The test should loop over both cases. With a valid path it should expect exactly one box and a non-empty file, then remove that file. With the bad path it should expect exactly two boxes, the second being "Printer problem." The per-process PID in the file name keeps runs that happen at the same time apart.